A WAV or AIFF recording that was cut short, for example by a crash mid-recording, has a header that states more frames than the file actually holds. Today the loaded length is taken from that stated figure, so the sample is sized to a length the file never reached. The missing part either plays as silence or decides whether the file loads at all.

For WAV, RF64 and AIFF files, the sample should instead be exactly the whole frames the file's bytes hold, and no more than the header states. Compressed files should keep loading the length they state. Files that do not fit memory or cannot be read should still be refused, without disturbing what is playing.

Right now `openAudioSource` hands back only a reader. Before creating it, the function asks `structureFitsItsFile` for a yes or no and throws away everything else it learned from walking the chunks. `loadAudioFile` then checks `lengthCanBeLoaded` against `reader->lengthInSamples` and sizes the sample arrays from that value. For an uncompressed file, that number is just the header's claim. A truncated recording therefore gets arrays as long as the claim, and `decode` leaves the frames that are not there silent. The comment in `decode` presents that as the intended behaviour for any cut-short file. For an uncompressed file, though, I know exactly where the frames start and how wide each one is, so I can do better.

The structure check already walks WAV, RF64 and AIFF chunks the way JUCE's readers do. I'll make it return what it finds, not just a bool: whether the stated sizes fit, and for uncompressed files the first frame's byte offset, the bytes per frame as the reader reads them, and the stated frame count. `openAudioSource` will return that structure alongside the reader, on both the local-file path and the in-memory path used for other URLs. The per-format loop for local files reopens the stream each time, so reading the structure inside it is harmless. A new `lengthToLoad` replaces `lengthCanBeLoaded` and returns a length, or -1 for refusal. For an uncompressed file, the length is the smaller of the stated frames and the whole frames between the frame start and the end of the file. For a compressed file, it is the stated length, unless the file's bytes could not code that much. In every case the memory and readability limits still apply.

I considered two other ways to get the length. One is to decode the full stated length and trim trailing silence afterwards. That would also cut real silence at the end of an honest recording, and it still allocates for the claimed size. The other is to estimate from the total stream size. That ignores trailing chunks and the header offset. Walking the chunks gives the exact answer, and the walk already exists.

After computing the length, I'll set `reader->lengthInSamples` to it so the reader never tries to go past it. That means the reader cannot be held as a pointer to const. The comment in `decode` narrows to compressed files, since only they can still come up short during the read.

Several edge cases need care:
- A trailing partial frame does not count.
- A header that states fewer frames than the bytes hold loads only the stated frames.
- A file with no frame start (-1) or zero bytes per frame must not produce a bogus length.
- A result beyond `int`, or beyond what both sample arrays can take, is refused before anything touches the processor.

The structure reader also has to cope with format fields that break the WAV reader's own arithmetic. One is a bit depth above 64, where the reader divides bytes per second by the rate. With a rate of -1 and `INT_MIN` bytes per second, that division cannot be held in an int. Such a file should simply be refused.

For tests, I'll take honest three-second WAV and AIFF files, cut them at several byte offsets, and check two things: that the loaded sample equals the first whole frames of the format reader's own decode, and that nothing is padded with silence. A header stating less than the file holds should load only what it states. The damaged-file test should also gain the wide-frame-by-rate WAV and the rate-of-minus-one WAV, both of which must leave the current audio playing on.